The fast-versus-reference shape test does more than compare images. It builds its own soft host, answers a dummy About call and records host info by hand. It wraps every render in a try/catch for the host's exception type and tracks an error code through a shared variable. It also ends with a second check that aborts at the last poll under a control layer. Abort behaviour is already swept for every host call in the reliability tests, so this test should only show that the fast engine matches the straightforward one, with ordinary host setup and less bookkeeping.

Today `MakerFast.MatchesStraightforward` sets up its host by hand. It creates a `softhost::Host`, calls it once with `PF_Cmd_ABOUT` through a lambda that returns `PF_Err_NONE`, and passes the resulting in-data to `RecordHostInfo`. Because of that, `TearDown` has to call both `ResetEngineForTesting` and `ResetHostInfo`. The `render` lambda catches `AEException`, copies its code into a captured `err`, and checks the message "ConvolveImage: Error or user Abort." The Reference render and each render in the thread and SIMD sweep then assert that `err` is still `PF_Err_NONE`.

Most of that weight is there for the final block. That block only runs when `c.rungs` is nonzero and `c.shape` is below `kFixed`. It renders once to count abort polls, then sets `abortAfterPolls` to one less than `AbortPolls()` and renders again. It expects `PF_Interrupt_CANCEL` and an output equal to `floor`. This is a second copy of what the reliability sweep covers: every host call fails at each of its uses, aborts included. Render-level abort tests elsewhere are going away for the same reason. Keeping a hand-rolled abort case here couples a numerical equivalence test to poll counting and fault counters, which is fragile.

So I am removing the abort tail and the error plumbing together. With no expected failure left, the lambda can wrap `MakeShape(...)->ConvolveImage(...)` in `EXPECT_NO_THROW`. That still reports an unexpected throw without needing `err`, the `AEException.h` include, or the message check. The loop over threads and SIMD levels can pass `render(Engine::Fast, level)` straight into `rendertest::FirstDifference` against `expected`, `src` and `&floor`. The `SCOPED_TRACE` stays so failures still name the thread count and level.

For host setup I am using the shared session helper from `shapes/ShapesSupport.h` in place of the local About-plus-`RecordHostInfo` sequence, and taking `softhost::Host&` from `session.host`. The rest of the body is written against `host`, so `host.InData()` and `host.Config().threads` keep working unchanged. This also lets me drop the `shell/HostInfo.h` include and the `ResetHostInfo` call from `TearDown`. The assumption is that the session records host info when it starts and clears it when it ends. I still need to check that the helper really does both, so that no recorded host state leaks between parameterized cases. If it does not, `TearDown` has to keep the reset.

One edge case: the Reference render used to assert `err == PF_Err_NONE` before any comparison ran. Now a throw there is reported through `EXPECT_NO_THROW`, and the test goes on to compare against whatever `Load` returns from the untouched `floor` output. That produces a noisy extra diff but not a false pass, which is acceptable. The thread counts 1 and 3 and the `Levels()` sweep stay exactly as they are.

What the test should pin down after this is narrow. For each case and bit depth, the fast engine at every SIMD level and both thread counts must produce the same image as the reference scalar engine, and no render may throw. Abort and cancel semantics, including output that is left as it arrived after a stop, should be checked only in the reliability sweep. I should confirm that the sweep actually exercises the control-layer path in the fast engine before relying on it.